The test fixture headers and sources lack licence and copyright notices, and their include order and line wrapping don't match the rest of the code base. Each file should carry the project's SPDX header and follow one consistent format, so licensing is clear and formatting diffs stop appearing.

This header is the dictionary test fixture, DictTest. It starts straight at #pragma once with no copyright or licence line. Its project includes are out of alphabetical order: engine/ByteStream.h sits between the two dictionary headers. In SetUp, the temporary Dir path is wrapped over three lines, which is narrower than the longer line limit the sibling fixtures seem to use. None of this changes behaviour; the point is consistency across the project.

I'll prepend the two SPDX lines, 2026 The Lexidrill developers and GPL-3.0-or-later. I'll move the ByteStream include after SmartDict.h and rejoin the Dir expression at the wider width. This should match what the formatter produces everywhere else, rather than hand-picking a style. The directory name, built from the lexidrill_ prefix, the pid and the test name, stays exactly as it is. The existing tests are enough to confirm that nothing behaves differently. A formatter check in CI would keep things from drifting again.